Every pipe command runs on the service main thread, so a slow mount, unmount or login to an unresponsive server holds up everyone else. The service needs to run those slow commands apart from the rest, and to refuse a command cleanly with the reply its client expects on failure.

Today the dispatch code knows each command only through the commands table, which holds a code and a failure class (fails_as). failure_reply builds the right error reply from that class, but only inside dispatch. The caller that reads pipe messages has no way to ask whether a message will be slow, and no way to turn one away without running it. Commands are now to run on threads of their own, with logins bounded by LoginTimeLimit, so the caller needs both answers from the raw message. I will add a lookup that reads the header with read_cmd_header and finds the table entry. On that lookup I will build takes_long and refuse, so the rules stay next to the table and are not copied into the caller.

For takes_long, the mount failure class already covers the mount commands. umnt and lgin do not fall in that class, so I list them by code. A message that is too short or has an unknown code counts as quick. refuse sends failure_reply for a known command. For an unknown command there is no reply shape to use, so it just returns done. Tests should check that takes_long is true for each mount-class command, umnt and lgin, and false for other commands and for malformed headers. They should also check that refuse sends the same bytes dispatch sends when that command fails.